chooseRoute, which takes the route to plan from a GPX, KML, KMZ or GeoJSON document, has grown into one long function. It decides which lines count as routes, refuses bad route numbers or area-only files, words the source line, and builds every "not planned" warning, all in one body. That makes it hard to read, check or change one part safely. I want it reorganised into smaller pieces with the same results: the same return codes, the same *why text, the same source wording, and the same warnings and warning codes in the same order.

Today chooseRoute does several jobs in order. It works out which list to take from: the routes if there are any, else the tracks, else none. It picks the word for one and several of them ("route"/"line" depending on GPX, or "track"). It returns 2 when there are no lines and no marks, and 1 when routeNumber is negative or above the count. Otherwise it clears the warnings and builds either the chosen line with its source and warnings, or the marks as points. Last it adds the polygon and KMZ warnings. The locals lines, word and words are shared by all of these jobs but the last, which is what keeps them in one body.

My plan is to bundle that triple into one small value type, kept in an anonymous namespace because nothing outside this file needs it, with one function that fills it from the document. Once the choice of lines is a value, each job can become its own static function: the refusals, taking the chosen line, the warning about marks off the line, and the warnings about areas and other KMZ documents. chooseRoute then reads as four steps. I considered just adding comments to the long function. But the mark check and the refusal wording are the parts most likely to change, and separate functions let me reason about each one alone. I forward-declare the helpers near the top beside the other static declarations so their bodies can follow chooseRoute.

Order matters here. The refusal check must still run before choice->warnings and warningCodes are cleared, so a refused call leaves *choice untouched as it did before. The warnings must keep their sequence: SEVERAL_ROUTES, then TRACKS_NOT_PLANNED, then WAYPOINTS_NOT_PLANNED, then the polygon warning, then KMZ_DOCUMENTS_NOT_READ. formName is no longer computed once at the top. It is computed where it is used, in the line branch and in the marks branch, which yields the same string. The refusal and line-taking helpers each keep their own 400-byte buffer.

For the edge cases, I rewrite the range check as an early return when routeNumber is at least 0 and no more than the count. That is the exact complement of the old condition. routeNumber 0 with no lines but some marks still passes, and the marks become the points. Any other number in that case still gets the "holds no route or track, only N waypoints" message. A count of 1 and a count above 1 keep their distinct wordings. In the line-taking function, the index is 0 for routeNumber 0 and routeNumber−1 otherwise, which the refusal guarantees is in range. The ownRoute source wording stays as it is, and the tracks-beside-routes warning still only fires when the lines taken are the routes.

Elsewhere, the header note now says chooseRoute belongs with routeForms, and the driver's document reading is moving out into a waypoint-file module. Probably the declaration and RouteChoice need to sit in the routeForms header rather than routeImport's. Every caller should be checked to see that it includes that header.

Tests should pin behaviour, not structure. They should check return 2 with the polygon-count text, and return 1 for a negative number, for 0 < n beyond one line, beyond several lines, and with marks only. They should check the exact source strings for a named line, an unnamed line, ownRoute, and the GPX-waypoints and KML-Points fallbacks. They should cover the full warning sequence and its codes for a document with several routes, tracks, off-route marks, polygons and extra KMZ documents. Finally, a mark lying exactly on a route point must produce no leftover warning.